When a collection's category file can't be read, the library manager leaves the collection out entirely, so the user sees nothing and gets no reason. The collection should be listed but empty and read-only, with the reason shown where the item count normally appears, so the user knows which file to mend. Its files on disk must stay untouched.

Today, when createOnDisk finds a category file it cannot read, it logs the refusal and marks the library damaged, and the registry leaves it out. The existing collection test checks that allLibraries never lists it. The user just sees a collection vanish. I want the damaged library to stay registered but harmless. It should show no items and refuse content and category changes. It should also carry a short, translatable reason that names the category file by its file name only, not the full path. The library keeps the reason and offers it through a damageReason accessor, and the tooltip shows it in place of the item and editability counts. Renames or added categories on a damaged library must still never write to disk.

In the manager, the bottom bar info text for a selected damaged library should be exactly that reason, in place of the count. That manager code still needs a look. The test builds a user-library folder holding a garbled Broken.categories file and adds it to the user group. It then opens the manager and selects the library. It checks that the filtered items are empty, that the bottom bar text equals damageReason(), and that the text names Broken.categories.